The result export forms its text lines strictly one row at a time, by walking a current-row cursor in the query. This makes the export slow on large results and keeps the line forming on a single thread. Readers should instead be able to take fetched rows by number, so that disjoint ranges of rows can be formatted in parallel, each releasing its own memory when done.

Today Query keeps a current_ index and a row_at_end_ flag. Next() advances current_ within the cache, or fetches one more row when it reaches the end. IsNull and Slot read the values at current_, and ReleaseRowsBeforeCurrent frees what lies behind the cursor. FetchAll has to save current_ and restore it afterwards. The export calls AppendRow, then Next, then releases, for every row. That shared cursor is mutable state, and it ties every reader to one sequence. Because the export calls FetchAll before reading, every row is already in the cache, so the cursor adds nothing.

I will remove current_, row_at_end_, Next, IsNull, Slot and ReleaseRowsBeforeCurrent from Query. Open and Close no longer need to reset the cursor, and FetchAll becomes a plain loop. Readers will go through cache() by row number, using RowSlots and RowNulls, and will free memory with a ranged ReleaseRows. I could keep Next as a convenience, but then every caller would still share a single position. RowFormatter's AppendRow will take a row index and must keep no state between rows. Blob reads still go to the database, so rows holding blob content probably stay serial. A test should check that lines formed by row number match what the old sequential output gave, including NULLs and the empty case of zero rows.